Our test suite has grown too many small tests that each rebuild the same setup. One example is the element tests, where two tests both write triangle model 3 and fetch it from the database. Please fold such closely related tests together so the suite stays shorter and easier to read. Keep every existing check, so coverage is not lost.

Two tests in RVElementVNTTest overlap. The first checks that a negative model key shares the model and draws it mirrored, then ends with the database's reference count for key 3 back at zero. The second checks that fetching holds one use of each resource and gives it back, and it starts by copying texture 7 and writing triangle model 3 all over again. The fixture's database and folder already hold model 3 from the first part, and its count is back to zero at that point. So I can continue in the same test body and drop the second writeTriangleModel(3). I still copy texture 7 and write model 4.

I rename the merged test so the name covers both claims. I keep the second test's title as a comment that marks where that part begins. It remains a separate scope, so the element and other objects are destroyed at its end. What the test must pin down stays the same. It checks the mirrored drawing, that the count returns to zero after the left element is reset, and that fetching takes one use of each resource and later gives each back.